The force-field reader and the shipped force field carry a row count on every section keyword line ("BONDTYPES: 285 rows"). Every hand edit of a table then means fixing a number. Files without counts load with a warning. A note after a keyword that starts with a digit is refused. Lines after the last section stop the run. The keyword lines should hold the keyword alone, both in the shipped file and in files the program writes. Any text after a keyword on its line should be ignored. Lines after the last section should simply not be read. Such files should run silently, exactly as the plain file does.

Today the loader keeps a small record per section: the keyword, its line and the stated row count, with -1 meaning absent. `read_row_count` parses whatever follows the keyword. If that text starts with a digit, it must be a whole number, optionally followed by "rows", or `count_error` stops the run. A stated count lets the loader report a file cut inside a section ("states N rows, but the file ends after"). It also reports a blank line that ends a section early. Separately, anything but blank lines after the blank line that closes the last section is refused as "text after the last section … is not read". A file with no counts gets the "states no row count" warning.

The cost shows in everyday use. Editing a table means keeping a number in step with it. A year or any note after a keyword is rejected if it begins with a digit. Older files warn on every run. So I am removing the count machinery rather than softening it. Making counts optional and silent would still leave a second format with its own parsing and error paths, and counts that could quietly be wrong. Once the rest of the keyword line is ignored, old files with counts, wrong counts, notes and bare keywords all read the same way. I also drop `<cerrno>` and `<climits>`, which only the count parsing needed.

Behaviour changes in ways the tests must record honestly. A blank line inside BONDTYPES now ends the section, and the rows after it are skipped as text between sections. The run then stops at the first lookup that needs a lost type: "get_bondtype: Bondtype CT-HC not found in force field file: bond CH3-HH31". A file cut at a line end inside the dihedral rules loads the rules before the cut and runs to completion. A cut inside a line is still refused as an "unreadable DIHEDRALS (OPLSTYPES) row". Sections or rules appended after the last section are not loaded, and nothing is said about them.

Several things change with the loader. The shipped force field loses its counts. `print_forcefield` must write the bare keywords, which the round-trip test checks: ATOMTYPES:, BONDTYPES:, ANGLETYPES:, DIHEDRALTYPES:, DIHEDRALS (OPLSTYPES):. The startup-refusal cases that depended on counts go away, along with the `stated` helper. That covers the 70 % cut at a line end, the blank line in the bond types, and the two after-the-last-section cases. The duplicate-atom-type case no longer needs to bump the ATOMTYPES count. `RowsWithCommentsRunAsWithout` found keyword lines by ": " plus " rows". It has to find them by a trailing colon instead. That still matches "DIHEDRALS (OPLSTYPES):".

Some edge cases need care. A note glued to the keyword without a space ("BONDTYPES:x") should still be ignored. A wrong count such as the real number plus 3 must not matter. An appended BONDTYPES section with CT CT 0.0 9.0 must not override the real bond. If it were read, the energies would move.

Two new tests pin this down. The first covers blank lines and the end of the file: a blank line in the bond types is refused at the get_bondtype lookup, and a line-end cut runs with status 0 and four E.dat lines. The second builds variants of the shipped file: correct counts, wrong counts, "2008 update", an appended section and appended rules. Each must exit 0 with empty stderr. Each must write an E.dat of four lines (titles, steps 0, 10 and 20) that is byte-identical to the shipped file's.